Two test programs that run every sample of every entry point each carry their own copy of the same loop. Each has a small visitor struct that walks the entry-point table, numbers each sample as "name #n", and wraps the call in a closure. The copies differ only in what they do with each call. The failure-answer helper also reads an entry point's kind of answer through a template parameter. I want one shared way to walk every sample, giving each test the name, kind and callable, so a new test needs no boilerplate and naming stays consistent.

Today all_cases builds an AddCases struct holding the files and the case vector. Its templated of<entry>(name) loops over EntrySamples<entry>::of(files), numbers the samples, and pushes a Case. That Case holds a lambda calling call_sample<entry> and the result of failure_answers<entry, Result>(). The struct is wrapped in EveryEntryPoint and passed to visit_entry_points. The calls test does the same with AddCalls, with the member order flipped. The loop, the numbering and the closure are duplicated, and only the per-sample action differs.

I'll move the loop into the samples header. EveryEntryPoint becomes EverySample, which holds the files and the callback and does the iteration itself. It hands each(name, kind, call) the formatted name, EntryRow<entry>::kind, and a closure over the sample. A visit_every_sample(files, each) wrapper sets this up. Both tests then pass a generic lambda. A callback that needs the entry as a template parameter would just bring the per-test structs back. Taking the kind as a runtime value means failure_answers only needs Result as a template parameter, and Result comes from decltype(call()). So it becomes failure_answers<Result>(kind) and switches on the argument. The number case still returns "nan" for double results and "0" otherwise.

The name now arrives by value and is moved into the vector, so I need <utility> in both tests. A test should check that case names and their order stay exactly "name #0", "name #1", ... per entry point. It should also check that each case's allowed failure answers match what the earlier per-entry template gave. The header's doc comment needs updating too.